The line-skeleton test for a missing ranking-order list checks too little. It confirms the warning, the record count, that the first record has no order, and that its ranking is "15". It does not check which player comes where, so a roster that reshuffled the players or gave one of them an order would still pass. I want the test to describe the whole roster: every player in row order, each without an order and unselected. I also want it to read the roster the same way as the test for the normal case, so the two cases can be compared directly.

Two tests build a line with the wizard, press Suivant, and then open the `TmpaaaJ2.db` roster through `RecordTable` with `TableLayout::Roster()`. The normal-case test, `TheRosterHoldsOneRecordPerPlayerWithItsOrder`, sets the `ClassementDecroissant` index and walks the records. It writes each one as a line made of ranking, first name, order number and selection flag, and expects "NC 1 1 0", "15 1 14 0", "15 2 14 0". The missing-list test does not walk the roster at all. It opens it, asserts two records, and checks `isNull` on `NumeroClassSimple` and `Class_Simple` on whichever record the cursor is on. The second record and the order of the two are never checked.

The gap is in what the missing-list case promises. When ZECLASS.TXT is absent, every order is empty, so the descending-order index has nothing to sort on. The roster should then keep the order in which the rows were given: "15" first, then "30". Nothing pins that today.

The obvious move is to copy the walking loop into the second test. But the loop formats the order with `roster.integer(...)`, and a cleared field reads 0 through `integer`. The line would then show 0 for a missing order, which looks like a real value. So I will move the loop into one helper in an anonymous namespace, `rosterRecords(location)`, and have it print "-" whenever `isNull` reports the order as empty. Otherwise it prints the text of the field. The normal case still formats as "1" and "14", and the missing-list case becomes "15 1 - 0" and "30 1 - 0". Both tests then describe the whole roster through the same reading, so they can be compared line for line.

The helper returns a list, so it cannot use `ASSERT_TRUE` on `Open` and `SetIndex`. I will use `EXPECT_TRUE` there. If opening fails, the walk finds nothing and the list comparison fails visibly anyway. The missing-list test keeps its existing checks on the prompter texts and on the warning kind, so only the roster part changes. I will drop the explicit `RecordCount` check because the full list already fixes the count.

I will place the normal-case test before the missing-list test, next to the helper, and rename it to say the roster is weakest first. That is what the expected list shows: NC comes ahead of the 15s. I will also put a short comment above the missing-list test saying that without the list every order is empty and the roster keeps the order of the rows.

The main thing the new expectation pins is that equal, empty keys under `ClassementDecroissant` come out in insertion order. That is probably how the index behaves, but it needs a look. The test should fail loudly if it ever changes. It also pins that no player picks up an order and that none is marked selected.